The Settings class carries a hand-written getter and setter for every option. Each value goes in and out as raw text, so callers format numbers and flags themselves and can store strings that do not parse. Settings should be read and written through one typed, key-based interface that keeps that formatting in a single place.

This program is a small test driver. It opens a Settings in a temporary config directory and seeds what "&Save" would have kept. Today it calls setOutDir, setAdditionOption and setJobs with raw strings. For SkipDone there is no setter at all, so it falls back to write() with a literal key and the text "1". Settings is moving to typed keys: the per-option accessors go away and write() takes SettingValue entries. So the driver has to move to setValue with SettingKeys.

OutDir and AdditionOption stay strings, and the addition text is still "0\t" for "Overwrite files." SkipDone becomes a plain bool, so the driver no longer writes the "1" encoding itself. Jobs gets the argument parsed through SettingJobs::Parse instead of being stored verbatim. How Parse handles a non-numeric argv[4] still needs a look. A test should pin that the file on disk holds the same values as before, so the seeded run behaves as it did.